When a disk image has a single sector missing or cut short, the loader loses far more than that sector. Every file after the gap reads as missing. When a directory cannot be read, the user is told only that. They are not told whether the disk is blank, the image file is truncated, the directory sector itself is absent, or the disk simply uses another layout.

Each missing sector should cost only its own bytes. Files should report which sector and how many bytes they lack. A disk without a readable directory should say why, so that damaged images can be judged and recovered.

Today LoadDisk first probes for a 1024-byte sector 1. If it finds one, it tries ReadWholeRun over the whole disk and decodes the directory from the buffer. If that fails, ReadDirectory reads just the directory track, and the data area is read again in one run, unless the failed read was the same one from track 0. When that run fails or is skipped, the area is cleared and ReadSectors reads it, and dataEnd becomes dataStart plus GetSupplied(). ReadSectors stops at the first sector it cannot deliver, so everything past that point counts as absent. EntryWalk compares each record against dataEnd, and every later file is reported as kRecordMissing or kDataMissing, even when its own sectors are intact. The directory is decoded even when incomplete, with only a directoryRead flag to show it. So a count byte taken from zeroed or foreign data can drive the entry walk.

The root cause is that the reader's only measure of what it holds is a single prefix length. I want a per-sector measure instead. ReadEachSector fills the buffer sector by sector and records in held[] how many bytes of each sector the image supplied. Every missing byte is then known by position. Fixing up the one-pass path with retries would keep the prefix model. A whole-disk fast path beside the new path would keep two ways of filling the buffer that can disagree. One pass over every sector, each placed at t * 5120, replaces the probe, the two ReadWholeRun attempts and the memset fallback together. For the system disk, the first cylinder's other sectors are simply not held, and dataStart skips that area anyway.

ReadDirectory then works from the buffer. It first checks that the directory header's bytes at the end of the track are all held, and only then trusts the entry count. Next it checks the whole backward-running directory. If anything is missing, it reports the sector that holds the first missing byte instead of decoding garbage. LoadDisk turns a failed directory into a finding. A disk that cannot be selected is kUnselectable. Otherwise FindWhy looks at the tracks. No tracks means kBlank. A file shorter than the disk's offset plus size means kCutOff, with the cut position. If more than half the present tracks carry at least one sector 1 to 5 of size code 3 with their own C and H, the finding is kDirectoryMissing with the sector. Otherwise it is kOtherLayout, and the track shape is recorded so the report can describe it. The read of IDs per track is capped at 64 entries. The shape's uniformity compares each track's count and first-sector size with the first present track.

In EntryWalk, entries are walked only when the record has a directory. A record header with any missing byte gives kRecordMissing with its sector, and the entry stops there. For the data, inDisk clips the size to the disk's end, and the missing bytes and first missing sector are counted. available runs up to the first missing byte. Missing data takes precedence over running past the disk, and a negative size clips to zero. Unselected disks read nothing, so held stays zero. This probably relies on ReadEachSector zeroing what it does not deliver, which its contract says it does.

Other code still needs a look. DiskRecord loses dataEnd and directoryRead and gains the finding, the shape, cutAt and missingSector, plus a HasDirectory helper. EntryRecord gains nameLength, inDisk, missing and missingSector. DecodedDisk needs the held array, and the FirstMissingByte and CountMissingBytes helpers are needed too. Whatever prints records and entries must switch to the new fields. D88Image needs HasTrack, ReadSectorIds, GetDiskOffset, GetDiskSize and GetFileSize.

Tests should check several cases. A disk with one data sector removed mid-disk still yields every later file intact, and the affected file reports that sector and its byte count. A truncated image reports kCutOff at the file's size. An image with no tracks is kBlank. A disk of the layout missing a directory sector is kDirectoryMissing with the right sector index. A foreign-format disk is kOtherLayout. A record header that straddles a missing sector gives kRecordMissing.